The autoplay fighter makes several poor choices in deep levels. A laser is rated below bullet guns because only one update of its beam's damage is counted per cell, and bullet guns get credit for every shot even though many miss. A turret that has him in its sight keeps firing while he fights something else. When he flees into a corner, or hides behind cover that does not stop the fire, he stays stuck there losing health. He also keeps a gun that a better gun firing the same rounds has made pointless. Each of these should be fixed.

Right now `Worth` takes the per-round damage as `damage * max(1, bulletCount)`, and `Firepower` uses the same formula. A laser (`kShotLaser`) keeps burning its damage on every update its beam is on the target, and it uses one cell every `reloadTime` updates. That means one cell really does `damage * reloadTime`, while the current formula counts only `damage`. Bullets are also counted as if every one hits. I will put the per-round figure in a helper, `DamagePerRound`, which multiplies by `max(1, abs(reloadTime))` for a laser, and call it from both `Worth` and `Firepower` so the two never disagree. In `Worth` I will also scale non-laser guns by a hit share of 0.4, which I add as a tuning constant. The supply term in `Worth` uses perRound as well, so a laser's cells will now count as more stored damage. That matches what they can actually do.

In `FindTarget`, turrets and gunmen already get the `kGunReach - kSightRange` bonus, and a gunman who is aiming gets more. A turret never aims in that sense, but it fires the whole time it can see him. So when the real distance is under the turret's `tuning.sightRange`, I will subtract `kAimingReach` as well. I need to keep the real distance in its own variable before the stickiness and reach adjustments change it, because the sight comparison must use the true distance. The `dynamic_cast` result also has to go into a local, since both checks need it.

The corner and the useless cover are both failures of evading, and only the input device can tell when evading is not working. `Fight` just picks a stance. So in the device's Cover and Flee branches I will record where he was and how much health he had when the span started. After `kEvasionFrames` frames, if he has moved less than `kEvasionHeadway` and, while hiding, has also lost at least `kEvasionHurt` health, the device calls a new `TAutoCombat::StandAndFight`. A span counts as new when its start is more than `kEvasionFrames + 1` frames back. That way evading taken up again after the span has run out starts fresh, and old progress is not carried over. Hiding still counts as successful even when he stands still, which is the whole point of cover, so for hiding the hurt test applies as well.

`StandAndFight` calls `NoCover()` and also sets `noFleeUntil` to the same `kNoCoverFrames` window. In `Fight` the `fleeing` expression then gets `clock >= noFleeUntil`. The charge side-step is not touched, because it depends on `charging` and not on `fleeing`. I reuse the no-cover window so I do not add a second timer that would need its own tuning.

For the spare gun, I add a static `Outclassed` that compares `Worth` at `kTendDistance` against every other gun in the inventory with the same `ammoType`. The looting `Junk` check will treat such a gun like a duplicate. A gun with an ammo type of its own is never outclassed, so he still keeps it. Two guns with exactly equal worth do not outclass each other, because the comparison is strict. Identical guns are still caught by the existing duplicate-name rule.

The tests should cover these cases. First, with the robot walking up in a corner of a world that does not move, "keeping away" must switch to "fighting red_commander" after more than `kEvasionFrames` frames and no more than two frames beyond that. Second, cover where health keeps dropping must be left within about the same span. It is also worth pinning down that a laser can outrank a bullet gun, and that a weaker gun firing the same rounds is chosen as junk.